The read-only-disk test for job items breaks now that a printer's first settings API session reserves its entries in the printer's settings and refuses to start if it cannot store them. On a read-only root, that session never reaches the SET the test means to judge. The test needs to check that SET again.

The test ADiskThatRefusesTheItemsIsSaidOnEveryRoad records the job set in `before`, copies the system root to `base`, and then drives every road against a read-only root and a full Windows folder. It expects each road to report what it did not store, and it expects the store and the printer's settings to stay byte for byte. The settings API now reserves its entries on the first session for a printer. When that write fails, the session does not start. So on the read-only root the api road probably fails at startup rather than at its SET, and the test stops measuring what it was written for.

I would rather not loosen the assertion. Instead I run one api session up front, with an enable/disable script written to a file, while the root is still writable. I assert that it exits with 0 and that "enable: null" does not appear in its output, so the reservation really happened. Then I re-slurp `settings_` from Settings(), because the byte-for-byte comparison has to start from the settings as they are after the reservation, not before it.